The zip reader's internals have grown awkward. Finding an extra field takes a view and a separate "found" flag that callers must keep in step. Naming a failed entry needs two near-identical helpers. A header constant exists only to cap one message's name at 255 bytes. I want these simplified so the code is easier to read and change. Messages, accepted archives and failures must stay exactly as they are today.

Today `checkLocalHeader` declares a `zip64` view and a `hasZip64` bool and passes both to `findExtra`. It then tests the bool before calling `applyZip64` and hands it on to `checkDescriptor`. The central-directory reader does the same. Two variables carry one fact, and nothing stops a caller from reading the view when the flag is false. I'll have `findExtra` fill a single optional view instead. It resets the optional first, so no stale value survives, and it keeps only the first field with the id, as `!found` did before. A zero-length Zip64 field still counts as present, because the optional holds an empty view, which matches the old flag being set. `checkDescriptor` then gets `zip64.has_value()`.

The mismatched-local-name message caps the shown name with `kShownNameBytesMax`. That constant lives in a shared header only for this one call. I'll inline 255 and let the comment say it, then drop the constant. `failNamed` and `failEntry` differ only in where the name comes from. Folding them into one `failEntry` that takes an optional name, defaulting to the name read back, removes the duplicate. The directory-reading calls then pass `raw` or `name` as the last argument.

Tests should pin down the following. A local name over 255 bytes shows 255 of them followed by `..."`. An extra block whose length runs past its end still fails with the same text. Duplicate Zip64 fields still use the first one. The descriptor check still sees whether a local Zip64 field was present. Entry failure messages are unchanged byte for byte.